Several text tables (UI texts, messages, CLI texts, output texts) each carry their own hand-written compile-time check that rows follow their enum, and the "{}" filling logic is duplicated too. Deduplicate this so every table is checked the same way, including a completeness check.

In this file, TableFollowsEnum walks Utf8Texts and checks two things: each row's UiText equals its index, and UiText::Ok plus one equals the table size, so no text is missing at the end. The message table and the CLI table have near-identical copies. The OutputTexts header checks only ordering through an id member, with no count check. The message and CLI texts also each fill "{}" in their own way. The message version fills only the first mark. The CLI version walks every mark and drops marks that have no value left.

I plan to put a shared RowsFollowEnum, which takes the table and its last enumerator, and a FillPlaceholders into a common header. Each file then includes it and states a single static_assert. The helper must accept a plain C array here, std::array elsewhere, and rows whose id is the pair's first or a named id member. OutputTexts now gains the count check, naming LibspectrumFailed. A test should confirm that a reordered or short table fails to compile, and pin down how "{}" fills when there are more marks than values or fewer.